On affine (non-perspective) triangles with varying diffuse or specular colour, the colour gradient should advance by the same amount per pixel on every row. Today each span works out its own step, so neighbouring rows of one triangle can step differently, which can show as uneven gradients.

Today `SpanLoop` handles both kinds of triangle the same way. It evaluates the attributes at the span's end `xe` (with `invQ1` of 1 when not perspective), clamps both ends to 0..255 and converts them to fixed point. It then derives the step with `ShiftStepUp` or `StepUp`. For an affine triangle the colour plane's `dx` is the same everywhere. Even so, the result is a step that differs from row to row through per-span rounding, plus an extra end evaluation on every span. I want the affine path to use one step per channel for the whole triangle.

The natural place is `FillTriangle`, right after the diffuse and specular attribute planes are built. When `!ctx.perspective` and the colour varies, I set `diffuseStep` and `specularStep` to `CeilFixed(dx)`, rounding up in the spirit of `StepUp`. `SpanContext` needs these fields. `SpanLoop` then branches: the perspective path stays as it is, and the affine path takes the start value but the triangle's step. The span start is still clamped while the constant step is not, so I still need to check whether the inner loop saturates when a step runs past 0 or 255.

A test should draw an affine Gouraud triangle and check that the per-pixel colour deltas match across rows. It should also confirm that perspective triangles render as before.